The host-info code still passes the old NULL macro wherever it means "no pointer": the size probe in GetFirstMacAddress, the initial adapter buffer in ListMacAddresses, and the reserved argument to GetAdaptersAddresses. The rest of the project is moving to nullptr, so these spots should match. Behaviour must not change; the aim is consistent, type-correct null pointers across the codebase.

GetFirstMacAddress probes GetAdaptersInfo with a NULL buffer to learn the size it needs. ListMacAddresses starts its IP_ADAPTER_ADDRESSES pointer at NULL and passes NULL as the reserved argument of GetAdaptersAddresses, inside a loop that makes up to four attempts because the adapter list can grow between the size query and the read. Each of these NULLs is a null pointer constant for a pointer parameter or variable, so nullptr is a direct substitute and behaviour stays the same. I am not touching the retry logic, the GlobalAlloc and HeapAlloc buffers, or the error checks. This is purely a spelling change.

I make the swap by hand and do not go through NULL-to-zero tricks or casts. I check that no NULL here is standing in for a handle or integer, where nullptr could fail to compile or change overload choice. The same sweep probably covers the monitor, timer and after-delay code and the host-info tests, which pass nullptr to FormatMacBytes, AppendMacRecords and GetFirstMacAddress. No new test is needed. The existing HostInfo tests, including the live adapter test and the AppendMacRecords null-input case, should still pass unchanged after a rebuild.